The animated test page, with its sliding box and a counter that ticks on every animation frame, is defined privately inside this benchmark. Other benchmarks that need the same page would have to copy it, and the copies could drift apart. The page should be defined once and used by every benchmark that needs it, with identical content.

Right now this benchmark keeps its page in a file-local kPage string inside the anonymous namespace. It passes that string to site.put("/anim.html", ...) before installing the Site and creating the two views. The page does three things: a 240px box slides via a CSS keyframe animation over 1680px, a requestAnimationFrame loop updates #count, and the script logs "ready: ". The harness probably waits for that log line, so the text must not change. The shared header already holds helpers such as median and start_library, so I'll move the page there as an inline const std::string named kAnimatedPage. Being inline, it can be included from several benchmarks without clashing at link time.

I'll only reflow the tick function onto several lines. The markup, the style, and the log text stay byte-for-byte the same in meaning. After that, this file simply passes kAnimatedPage where it used to pass kPage. I still need to check whether other benchmarks carry their own copy of this page and can switch to the shared one. A quick check that the page still logs "ready: " and that the counter still advances is enough here.